The library's signal-generator path only reaches bench instruments over TCP/IP, GPIB or serial. A SoapySDR radio can capture and transmit once, but it cannot stand in as the signal generator. I want a connection record of type "SOAPY" (made with Dot11b_InstrumentConfiguration("soapy:driver=...")) to work with the usual download and play routines. The radio should keep the waveform and play it in a loop without a gap, at the setting's frequency and gain. A later call should retune it without a break. Its state should be readable, and the loop should be stoppable on request. This makes cheap radios usable for frame playback.

Today the public header declares Dot11b_Devices, Dot11b_Transmit and Dot11b_Capture for radios. All three are one-shot operations. HwDownload, ZELDownLoadWrap, ZELPlay and ZELPlay_c assume an instrument that holds a waveform and keeps playing it after the call returns. A radio does nothing of the sort, so the library itself has to own a background loop that survives between calls. That means process-wide state with its own lifetime, which is different from opening a Radio, sending samples and letting it go.

I plan to expose that loop as five routines next to the existing ones. Dot11b_RadioLoad keeps the waveform. Dot11b_RadioPlay starts the loop, or retunes it if it is already running. Dot11b_RadioStatus returns a record and Dot11b_RadioStop takes a reason. Dot11b_RadioFind is for ping. I could bury all of this inside the instrument routines, but exported routines let a caller inspect or stop the loop directly. The instrument routines then only pass along the SOAPY sub-record {args, antenna, channel, offset}. The radio module has to register these names and export each one with the right output and input counts.

For the Radio class, channel can no longer be fixed at 0, so the constructor takes a channel and throws RadioError for one the radio lacks. It also needs a gainRange so setting.Amplitude minus offset can be checked before it is applied. While setting.RFOutput is 0 the loop must stay silent but keep running, so a change does not reopen the device. The loop ends on a stop, a new download, a radio failure or process exit, and the status record must say which through its stopped, failed and reason fields. Underflows and the sample count belong in the status record too. The CLI help changes as well: download on a radio loops until Ctrl-C or --duration, and refresh refuses a radio.

Tests should check that a second play call changes frequency and gain without resetting the sample count. A new load should stop the old loop, and RFOutput 0 should produce silence. Stop should record its reason. An out-of-range gain or a missing channel should come back as an error naming the radio.